The `last` assignment in `SetStations`, which parses the `--stations A-B` option, wraps its ternary across three lines in a style that no longer matches the project's formatting. It should be reflowed to the current layout with parsing, validation and error text unchanged, so formatter checks pass and future edits stay clean.

`SetStations` finds the dash and reads the part before it as a whole number in 1 to 247. If there is no dash it reuses `first` as `last`; otherwise it reads the part after the dash in the same range. It then rejects a missing value or `last < first` with "--stations takes A-B, 1 <= A <= B <= 247" and stores the pair in `o.stations`. None of that is wrong. The only issue is that the `last` ternary is split across three lines with continuation indentation, which probably no longer matches the project's formatter settings, likely a wider column limit.

I keep the same expression and just break once after the `=`, with the whole conditional on one line. I don't split it into an if/else, because that would change more than layout. Behaviour is identical, so no new test is needed. Existing tests for a single station, a range, a reversed range and out-of-range values should still pass. Other files are probably being reformatted the same way.